The range slider's unit tests for thumb shapes and ruler geometry have lines that run past the narrower line width the code is now meant to keep, so the file no longer matches the project's formatting. The long lines should be wrapped to fit, in the same style the rest of the tree uses, without touching any expected value or the meaning of any test. This matters because mixed formatting makes later changes noisy to review and keeps an automatic format check from passing cleanly.

Today, a few statements in this test file sit on single long lines. One is the table of cases that pairs each thumb style with its horizontal bitmap size. Two are the vertical EXPECT_EQ checks that compare ThumbBitmapSize against c.horizontal.transposed(). The last is the ComputeRulerGeometry call that builds the vertical geometry `v`. They were fine under the older, wider limit, but they go over the narrower one. The same mismatch appears in the slider's implementation, in the geometry code and in the widget and edit-time tests, so the cause is the width rule, not anything in the logic.

I'd rather run the formatter over the file than hand-wrap it. That puts the breaks exactly where it wants them: the initializer list moves to its own indented line, the EXPECT_EQ second argument lines up under the first, and the long declaration breaks after the `=`. Hand edits would probably drift from what the tool produces, and the next format check would flag them again. Each edit moves whitespace only. The size pairs such as {10, 22} and {22, 25}, the arguments to ComputeRulerGeometry, and the expected QRect(2, 13, 11, 174) must stay byte-for-byte the same. A slip in a number during wrapping is the one real risk here.

The other files get the same wrapping, with `|` operators moved to line ends and trailing comments aligned. The edit-time form also gains a smaller dialog font, but that is a separate behaviour change and doesn't bear on this file. For checking, the existing tests should pass unchanged, since they assert the same things. Running the formatter a second time should change nothing.